Our JPEG 2000 decoder is fixed to a single backend, and it only works through DCMTK's codec list. Because of that, High-Throughput JPEG 2000 pixel data, which the toolkit takes for uncompressed, cannot be decoded at all. I want the codec registered with a chosen decoding library, and I want a way to decode such frames and get their color model directly. Then HTJ2K series can load, and tests can exercise every library.

Right now registerCodecs takes no arguments and builds a default Registered, so the parameter object carries no choice of decoding library. The only way to reach the decoder is through DcmCodecList. DCMTK picks a codec by transfer syntax. For HTJ2K it has no codec registered, and it probably treats that pixel data as native. So calls like getDecompressedColorModel and getUncompressedFrameSize on DcmPixelData either fail or give the wrong answer for these frames. I'll have registerCodecs take a J2KLibrary and build the parameter with DJPEG2KCodecParameter(library). That way the same registered decoder and parameter serve both paths. I'll also add two static entry points, decodeFrame and decompressedColorModel. They forward to the registered decoder's decodeFrame and determineDecompressedColorModel with the stored parameter, and they pass nullptr for the representation arguments the decoder doesn't need. If nothing is registered, they return EC_IllegalCall instead of dereferencing an empty pointer. That needs dcerror.h.

I prefer calling into the decoder directly over registering an extra codec under a fake transfer syntax, because DCMTK has no syntax to key on. The callers then have to change. PixelFrames checks layout.htj2kName. When it is set, PixelFrames asks us for the color model, computes the frame size itself, and treats the pixel data as encapsulated. The decoder tests become parameterized over j2k::kLibraries, registering and cleaning up per test. The fixtures should add Grok-encoded HT codestreams, so a test can pin down that each library decodes those frames losslessly. A test should also confirm that an unregistered call fails cleanly.